The classic context-menu handler hides its Copy To / Move To entries in another process whenever the packaged menu has merely asked about some files. It does this even when the packaged entries chose to hide themselves, as they do for a folder, and it only matches on file names. So a folder can lose both entries everywhere, and a same-named file in another folder can lose them too. The classic entries should stay away only when both packaged entries actually showed for exactly those items.

Today ExplorerCommand::GetState reads only item names through ReadItemNames, and the full paths are read only when a folder is picked. It then calls RecordPackagedMenuSighting(names) before computing the state, and a comment says this happens whatever the answer. So a query that comes back ECS_HIDDEN still counts as a sighting. For a folder, where both entries hide and the classic menu is meant to serve, the user ends up with no Copy To at all. Matching on names alone also means that "shown.wdcmd" in a subfolder is treated as already shown.

I plan to have ReadItemNames also return full paths. I will record the sighting only after CommandState yields ECS_ENABLED, and tag it with which entry showed, Copy or Move, based on isCopy_. The classic side probably has to keep per-entry records and stay away only when both match the same paths, because one visible packaged entry still leaves the other missing. That matching code and the sighting storage still need a look and an update to the new signature. I considered filtering folders out on the classic side instead, but tying the record to the visible state covers every reason for hiding, not just folders.

The test should pin down four things. First, with only Copy queried, the classic menu still shows. Second, once Move is also enabled for the same file, the classic menu hides. Third, a twin file with the same name in another folder still gets the classic menu. Fourth, a folder where both entries report ECS_HIDDEN still gets the classic menu.